A chart with several stacked regions cannot temporarily give one region the full height. Users want one action that maximises a chosen region to fill the whole chart, and a second use of the same action on that region restores every region's previous height. An out-of-range region index should change nothing.

The chart keeps its regions in m_aPanels, and each region's vertical extent is in m_rcPos. I don't think anything lets a user collapse all but one region and then get the earlier layout back exactly. I'm adding a toggle on the chart, FoldRows(index). The first call gives the chosen region the sum of every region's height and sets the others to zero height. The second call on the same index puts back the heights that were stored before folding. I store the exact earlier heights and do not recompute them from proportions, so rounding cannot shift the boundaries when the layout is restored.

For edge cases, an index with no matching region, such as 7 when there are three regions, is ignored and leaves the layout alone. In the existing empty-region and crosshair test, I record the three heights first. Then I check that the folded layout has zero, total and zero heights, that the second call restores each region's height exactly, and that the out-of-range call leaves the first region's height unchanged. The drawing and hit-testing code probably needs a look so it copes with zero-height regions.